In the unit name input form, the buttons that insert special characters (², ³, µ) behave differently when clicked with the mouse than when driven directly. A click moves the focus to the button, so whatever the user had selected in the name field is apparently lost before the character arrives. Selecting "g" in "kg" and clicking ² should give "k²", and selecting all of "cm" and clicking ³ should give "³". With nothing selected, the character should go at the end. Afterwards the focus should be back in the name field with the caret at the end, so typing can continue.

The existing test only calls `InsertCharacter` on the `UnitInputForm` after setting a selection with `setSelection` or a caret with `setCursorPosition`. That route never moves the focus, so it passes even if a real click fails. It already shows the intended rules: a selection gets replaced ("kg" with "g" selected becomes "k²"), and with the caret at position 0 and nothing selected the character goes to the end ("kg²"). A real click is different. The button takes the focus, and the line edit probably drops its selection when it loses focus, so by the time the insert runs there is likely nothing left to replace. The form probably needs to remember the name field's selection while that field still has focus, use it when a button fires, and then give the focus back to the field with the caret at the end.

I could make the buttons refuse focus instead. The new test comment deliberately keeps them taking the focus, though, so I will keep that behaviour and make the insert work anyway. The edge cases are a partial selection at the start ("mm", first "m" → "µm"), a full selection ("cm" → "³"), a bare caret at the end ("m" → "m³"), and a caret at the start, which still appends.

The test needs to show the form, make it the active window, and give the field focus before each case, asserting that the focus really is there. Then it clicks the actual button with `QTest::mouseClick`. So the form needs accessors for the three buttons (`Hoch2Button`, `Hoch3Button`, `MicroButton`) if they do not exist yet. After each click the test checks `Text1`, that the field has focus again, and that `cursorPosition` equals the text length. I am also splitting the calculator and clipboard checks into their own test, so a failure in one does not hide the other. I am dropping the loose visibility check on `LongNameBox`, because it tested nothing useful.